Print is tested screen by screen today. The gear test checks each list's Print together with its delete prompt, and the logs, reminders, patterns and notebook tests each have their own print test. Each one checks a little differently, and none checks that Print is refused while a record is being added or edited. The report handed over by every screen's Print should be checked in one common place, against the same rules. The gear test should keep only what is particular to gear: the delete prompts and refusals for rods, boats and equipment.

Today the gear test's deleteAndPrint covers two things for each list. It adds two rows, deletes one, and checks the prompt ("Are you sure you want to delete the Reel and Rod named First and Ugly Stik?" and the others). It checks the refusal when only one row is left, which ends in "At least one record has to be present at all times." Then it clicks cmdPrint and expects one report named rods.rpt, boat.rpt or equipment.rpt. The logs, reminders, patterns and notebook tests each have a similar print test of their own. Some compare the window the report was asked for by, and some don't.

Print is common cycle behaviour, so it belongs in the conformance test that already walks every screen and every cycle. I'm adding a report column to its screens() table, the name each screen's Print hands over, plus one new test that applies the same rules everywhere. The test checks that Print does nothing while a new record or an edit is in progress, and that it works again after Cancel. Then it checks that exactly one report reaches the fake platform. Its intent is that the report is requested by the screen's own window.

The edge cases are handled in the table. frmFish gets an empty report because its Print asks which report first. The four frmOptions cycles get empty too, and the test skips them. The three frmGear cycles are rows of their own, reached through cmdRods, cmdBoat and cmdGear, and each keeps its own report name.

That leaves only the delete part in the gear test. I'm renaming it to deletePrompts and dropping the report column and the final Print check. Its header comment now lists "each list's delete prompt" without the report. The reminders, patterns, notebook and logs tests lose their print tests, and the reminders, patterns and notebook header comments are reworded to match. TestLogs keeps printShowsTheLogReport, which goes through the report engine itself and is a different check. One thing needs a look when I write the shared test: the notebook test compared the report's owner to the notebook window itself, and logs compared windowName to "frmLogs". The new test should pin the requesting window at least as tightly as those did.